The test sources don't match the project's automatic formatter. Running it rewrites include ordering, comment alignment and line wrapping, which leaves formatting noise in unrelated reviews and fails any formatting check. The sound component editor test and the other tests should come out of the formatter unchanged.

In this test, gtest/gtest.h sits in a separate include block above the standard headers. The formatter, as it is configured now, wants one sorted block, with gtest placed alphabetically between cmath and memory. The trailing comment on the EXPECT_FALSE(pSound->GetLoop()) line is also out of step with the comment on the following GetAutoPlay line. The formatter aligns consecutive trailing comments, so it wants padding there. Other files show the same kinds of drift: include blocks, wrapped lambdas with the brace on its own line, long initializers broken one item per line. The fix is probably one formatter pass over all of them.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on re-runs. The change is whitespace and ordering only. The assertions, their expected values and the comments' wording stay the same. The one risk is that reordering includes changes behaviour, but gtest and the standard headers don't depend on each other's order. Building the tests and re-running the formatter to confirm it produces no further changes is enough.